The printed-document journey checks only award kinds 1 and 5. Kind 6, the collective outstanding-contribution award, also prints the project document, but no journey verifies that its filled form prints with the right title and the user's own words. The fixture code the journeys share lives in the project-journey test file itself: seeding, year and table lookup, opening and filling projects, quitting, and print recording. Any new journey for another kind has to copy it. The shared steps should be usable by every journey file, and the print journey should also cover kind 6.

Right now `Journey` derives from `TessalyTest` and carries its own copy of everything the journeys lean on. Its `SetUp` seeds the installation. It also has `year()` (next year), `tableOf`, `db` (which reads `GetParam().kind`), `projects`, `idOf`, `openProject`, `fillBase` and `quit`. `JourneyPrint` extends it with `recordPrints`, `writeInto` and `pdfText`. All of this is local to the test file's anonymous namespace, so another journey file cannot reach it. It is also bound to the `Kind` parameter through `GetParam()`.

I want these steps to live once, in the shared support code next to `dbValue`, `logIn` and `boxTexts`. So I'm moving them into a `JourneyTest` fixture class in the `journey` namespace. The catch is that a shared base can't call `GetParam()`, because not every journey will be parameterized. I'm giving the fixture its own stored kind instead. The constructor defaults it to 1, `setKind` changes it, and `kind()` reads it. `db` then passes that stored kind to `dbValue`. The header needs the full `TessalyTest` definition rather than a forward-declared `TestEnvironment`, so it includes the fixture header. The support source file picks up the includes the moved code needs: `QDate`, `QJsonDocument`, `QProcess`, the settings registry and the word package.

In the parameterized `Journey`, `SetUp` has to call `setKind(GetParam().kind)` before `JourneyTest::SetUp()`. The order doesn't matter to the seeding itself, but it's the cleanest point to fix the kind before any step reads it. The calls to `logIn` that passed `GetParam().kind` switch to `kind()`. `first()`, `second()` and `twoProjects` stay where they are, because they belong to this journey. Once the print helpers live in the base, `JourneyPrint` has nothing of its own left. It becomes an alias of `Journey`, which keeps it a distinct name for its own `INSTANTIATE_TEST_SUITE_P`.

Now the extension itself. The print instantiation gains `Kind{6}`, so the expected title can no longer be a two-way choice. It becomes a three-way one: kind 1 expects "国家最高科学技术奖推荐书", kind 5 the international cooperation title, and otherwise "突出贡献奖（集体）推荐书". The fallthrough only fits while 6 is the only other kind in the list. If another kind is added later, this has to grow a real branch rather than silently expect the kind-6 title.

A smaller cleanup goes with it. The `if` that unchecks the blank-form box gets braces around its `ASSERT_TRUE`. gtest assertion macros are built to behave correctly even as an unbraced if-body, so the braces only keep the control flow plain.

The test to pin down is the existing print journey, now run for all three kinds. Each kind has to produce a PDF through the recording script, contain its own title and contain the words written into the document, with no error box. The two-projects journey must keep passing unchanged, because the moved helpers are the same logic that now reads the stored kind. I should also check that other journey files, if any already exist, don't define conflicting helpers once they include the new fixture.